Opening a backup today means the decrypted database image has to sit in a std::vector before the in-memory SQLite file can take it over. Backups can be large, and the app has a page-backed large buffer type for exactly that kind of data. Forcing it into a vector costs an extra full copy and doubles the peak memory. I want the in-memory database to open an image straight from such a large buffer, at an offset inside it, with no copy. Writes must keep working even when they grow the file past the buffer's end, and the resulting image must still come out as plain bytes.

MemoryFile holds its bytes in a std::vector and treats [offset, offset + size) as the file. data() points into that vector. make_room resizes it with zeros. The size hint in mem_file_control and MemoryDatabase::reserve both reserve on it. take_image moves the vector out, trims it to offset + size, and erases the leading offset bytes. The only way to hand over an existing image is adopt(std::vector, offset, size), so a platform::LargeBuffer would have to be copied into a vector first.

I'll give MemoryFile a second storage slot, a platform::LargeBuffer named adopted, and a new adopt overload that moves the buffer in. A non-empty adopted means it is the live storage. data() then points into it. While writes fit inside the buffer, make_room returns without doing anything. A LargeBuffer doesn't grow, so I won't try to grow it in place. The first time make_room needs more than adopted.size(), it copies the whole buffer into bytes, drops the adopted buffer, and carries on with the normal resize. Growing past the end should be rare for a restored image, which is why copying once on that path is the better trade than some growable large-buffer scheme. Keeping both members with one "adopted is live" rule also keeps the change small: every existing vector path stays exactly as it is.

The size hint and reserve need a guard. Reserving on bytes while adopted is live would allocate a vector for nothing. So both reserve only when the requested end exceeds adopted.size(). With no adopted buffer that size is zero, so the old behaviour holds there. For take_image I'll add take_bytes. It moves the vector out when nothing was adopted, and otherwise copies the adopted buffer into a vector and drops it. The existing trim-and-erase then works unchanged. That copy is acceptable because it happens once, when the image leaves.

The new adopt checks its bounds the same overflow-safe way: offset > buffer.size(), or size > buffer.size() - offset. On failure it returns the "image lies outside its buffer" error. An empty LargeBuffer is indistinguishable from "nothing adopted", but then offset and size must both be zero and the vector path covers it. The header needs to include platform/memory.hpp. The backup reader is being split into header-only parsing so callers can fill a large buffer directly. That work belongs with this but sits outside this file.

The test should place an image at offset 100 in a large buffer with 16 spare bytes at the end, then adopt it and read the existing rows to confirm it is read in place. Next it should insert about 100000 hex characters, enough to force growth past the buffer. Taking the image should give a vector larger than 100000 bytes. Re-adopting that vector should show all three rows, which proves the copy on growth kept the earlier contents.